In the viewer's main window, Help › About Grafy… is permanently greyed out and has no handler, so users can never see the about box with program and module versions. The menu item should open the application's about box when the program provides one, and stay disabled when it doesn't.

Today CMainFrame takes only a RecentFileHooks bundle (entries, add, remove), registers ID_APP_ABOUT with a null handler, and lists it among the "not built yet" commands that CreateMenus disables. The about box itself lives on the application side (CGrafyonApp::OnAppAbout), and the frame has no way to reach it. Rather than add a second constructor parameter, I'll widen the handed-in bundle into a general FrameHooks with a showAbout callback next to the recent-file ones. That keeps the frame free of any application dependency and lets the viewer glue (renamed FrameHooksOf) wire showAbout to application.OnAppAbout().

The frame gets an OnAppAbout slot that calls the hook only if it is set. ID_APP_ABOUT leaves the not-built list and is enabled exactly when showAbout is present, so frames built with default hooks keep it disabled. The recent-file code just switches to m_hooks. MakeViewerHooks passes the new type through to createMainWindow. The test should hand in showAbout, assert the action is enabled, trigger it, and expect one call.